The end-to-end language tests for the command line are split into three separate cases that each rebuild the same setup: a temporary folder, a clean workbook, the Japanese catalogue and the check for an installed ja_JP locale. Together they state one contract: English output unless the locale is Japanese, and wholly Japanese output when it is, covering the closing message, the unreadable-workbook error and the help. I want that contract checked as a single test that prepares everything once. The number-format check should remain a separate test, and the file should lean on the shared harness for its common headers.

Today the file has three language tests. AnEnglishLocaleGetsNoJapaneseAndAJapaneseOneTheClosingMessage runs several commands under en_US.UTF-8 and checks that their output is ASCII. It then skips unless ja_JP.UTF-8 is installed and compares the run's stdout with the ja.po translation of FinishedNormally. AnUnreadableWorkbookIsReportedWhollyInJapanese makes a second folder and workbook, truncates a copy to half its bytes, reads ja.po again and checks the exact stderr for a missing and a damaged file. AJapaneseHelpHoldsNoEnglishWords does its own skip and walks every subcommand's help. Between these sits the number-format test, and to make room for it the anonymous namespace is closed and then reopened.

What these tests have in common is one claim, that everything the user sees is in the user's language. I'll merge them into a single test, EnglishLocalesGetEnglishAndJapaneseOnesJapaneseOnly, and put the two old explanatory comments into one comment above it. The folder, the workbook, the damaged copy, the catalogue and the locale check then happen once. I'm keeping TheDesktopsNumberFormatChangesNothingInTheWorkbook separate and unchanged, only moved below. It compares saved sheet parts across locales, which is a different property. Moving it lets all the helpers, from SheetParts through Columns and EnglishWords, live in one anonymous namespace.

Order inside the merged test matters. The damaged copy must be cut from the workbook's bytes before anything runs, because the English "run" rewrites book.xlsx with results. Taking the bytes right after WriteWorkbook keeps the damaged file as half of a clean workbook, as it was before. The English ASCII loop has to come before GTEST_SKIP, so a machine without ja_JP still checks the English side. Everything Japanese, meaning the closing message, the two open failures and the help sweep, comes after the skip. As before, the Japanese run on book comes after the English one.

The translation lookup becomes one lambda over std::string_view. It must accept both msg::English(msg::Ui::FinishedNormally), which the old code had to wrap in std::string, and the plain literals "{} failed", "Open" and the two reasons. It builds a std::string key for po.at, so a missing catalogue entry still throws and fails loudly. The two failure cases go in a braced list whose first element names the pair type explicitly, so the second element deduces. I'm renaming the loop variable to path because book now names the shared workbook.

I'm dropping the direct includes of gtest, messages/InterfaceTexts.h and support/Interop.h. The other end-to-end files are shedding their gtest include in the same way and leaning on e2e/CliHarness.h, which probably now brings those in. I still need to confirm that the harness provides msg::English, msg::Ui, TempDir and the Interop helpers such as Ascii or Installed, if they come from there. If it doesn't, this file won't compile.

The test should pin down four things. English-locale output is pure ASCII for run, both help forms, sheets and a missing file. The Japanese closing line is exactly the catalogue's text plus a newline. Both open failures exit with 1 and print "allelescope: ", the path, the translated "{} failed" with "Open" substituted, and the translated reason. Every Japanese help page is non-ASCII and contains no English words. On hosts without the Japanese locale, only the English half should run.